When another user's Corvane instance holds the machine-wide hardware lock, this user's own boot recovery still runs before the read-only daemon starts. The window's read-only notice admits that exception only when the recovery put something back. If the recovery ran and found nothing to restore, the notice says flatly that nothing was written, which glosses over the fact that the recovery did run. The notice should name the boot-recovery exception whenever that recovery ran. It should describe it in general terms that hold either way, and it should still report a recovery note when there is one.

Today `prepare_daemon` receives a `ReadOnlyInstance` holding a reason and an optional `recovery_note`. It pushes a RECOVERY event when the note is present. It then builds the HARDWARE text with `read_only_instance_text(reason, recovered.has_value())`. So the only signal for "this user's boot recovery ran" is whether the recovery produced a note. The note appears only when the recovery put something back. When another user holds the lock and this user's recovery runs but finds nothing left applied, the note is empty. The notice then falls back to the plain "nothing is written" wording, the same as for an instance blocked by its own user's lock. The existing tests show the recovery always runs under another user's lock: `boot_recovery` is counted once in the clean case as well. So the notice's condition is tied to the wrong fact.

The fix is to carry the fact that the recovery ran as its own field on `ReadOnlyInstance`, next to the note, rather than inferring it from the note. In `run_steps` that fact is already known as `other_users_lock`, so I pass that through. I don't want to invent a placeholder note for the clean case. That would put a RECOVERY line in the window claiming something was restored when nothing was. Keeping two fields lets the RECOVERY event follow the note and the exception clause follow the run.

The wording has to change too. The current clause spells out "(stock values put back, Simulation saved)". That is only true when the recovery actually restored something, and it would be false in the clean case. I'll reduce it to "apart from this user's own boot recovery at start". The detail of what was put back is already in the separate RECOVERY line when there is a note, so nothing is lost. This edit lives in `read_only_instance_text`, which I still need to open and adjust. Its second parameter now means "own boot recovery ran".

Beyond that, the struct gains a bool defaulting to false, and every aggregate initialiser needs the new middle argument. The same-user read-only test passes false. The recording platform in the startup tests should capture the flag, so those tests can check it is true exactly for the other-user cases, including the clean one that saves nothing. The daemon's behaviour around saving is unchanged: a read-only instance still saves no config and no watchdog state. The recovery's own save happened earlier, at start-up.

In the daemon start-up test I'll turn the single boot-recovery case into two table-driven cases under one scenario, each traced by name. In the first, the recovery put values back: the events are the initialized line, the RECOVERY line with the note, and the generalised HARDWARE exception. In the second, the recovery found nothing: there is no RECOVERY line, but the same HARDWARE exception still appears. Both cases assert that nothing was saved. The second case is the one that pins the behaviour this task asks for.